When the program is stopped for a while, for example because the machine was suspended or the process was paused, the next tick blames the gap on the wall clock. It logs "jumped forward" and reports missed slots as "the clock jumped". That misleads anyone reading the log. A gap in which the wall clock and real elapsed time advance together should be reported as the program having been held up, with the length of the gap, and missed slots should give the same cause.

Right now Scheduler::tick sees a forward jump only through wall seconds. planSeconds marks it JumpedForward. reportClockChange then logs "Clock: jumped forward from … to …", and reportMissed says "the clock jumped from … to …". Nothing tells apart a real clock change from a stall in which time simply passed without ticks. The Clock already gives a monotonic reading, so on each tick I can keep the last wall time and the last monotonic milliseconds. If the wall gap and the monotonic gap agree, the program was held up. If they differ, the wall clock really moved. I keep that check in a small helper, wasHeldUp. reportClockChange gets an optional held-up duration and prints it in seconds to one decimal. reportMissed takes a flag that swaps only the cause phrase, so the rest of the message stays as it is.

The test should give a slot at 10:00:01 and tick at 10:00:00.002. It then advances the fake clock by 42000 ms, which moves both readings, and ticks again. It should check that the log says "held up 42.0 s, from 2026-12-07 10:00:00 to 2026-12-07 10:00:42", never says "jumped", and that the missed slot reports 41002 ms late with "the program was held up from".